The per-sample render loop is slower than it needs to be. Vibrato's rare exact-period fallback is a const member that reads the stage's own state, so that state is kept in memory on the hot path. The pitch path still needs its restart values recomputed from the parameters on every repeat. Make the loop faster without changing the sound.

Today the vibrato's fast path truncates y plus and minus a margin. When both ends agree (and the low end is not INT32_MIN), it returns that value. Otherwise it calls ExactPeriod(periodExact), a const member that reads phase_ and amplitude_ itself. Because the call goes through this, the compiler probably cannot keep the vibrato's fields in registers across it, even though the call is rare. I will make ExactPeriod static and pass it phase_ and amplitude_ as floats. The maths stays the same: Round of periodExact times (1 + SineF(phase)·amplitude), then truncated. The result is therefore identical. Only the call boundary changes.

This belongs with the wider cleanup of the render loop. Pitch keeps its start values, worked out once by StartOf, so Restart() needs no parameters. Duty gets a matching Restart, and RenderSamples stops taking prm. The repeat branch in StartSynthesis must Load before it restarts. A test should check that rendered output is bit-identical before and after, including across repeats and with vibrato near the rounding boundary.